The print button and the help button at the bottom of the main window do nothing today. A bidder cannot print the public-procurement offer from the main window, and cannot open the help from there either. Pressing print should first check that the company data on the tender is complete and correct. If it is not, print should say exactly what is missing and take the user to the information page to fix it. If the data is fine, print should produce the offer report. The help button should open the help window. The main window should also own the offer report layouts and expose its datasets to report templates.

Today the main window's constructor connects only the page-change signal and the exit button through guard_.run. btnPrint and btn1 exist on the form but have no handlers, so clicking them does nothing. The window also holds no report objects. Its three datasets, qrySpecs, qryData and qryObosobeniPozicii, are exposed only as data::DataSource instances for the grids, so a report template has no named dataset to bind to.

I plan to give the window three report sources, named dsReportSpecs, dsReportData and dsReportOP, one over each dataset. The names are the handles that templates use, so they must stay stable. I also add three report::Report members loaded from the built-in layouts: lotPriceOffer, offerWithNotes and offerWithPriceAndNotes. I hold these in unique_ptr members built in the initializer list. That way they live exactly as long as the window, and the datasets they reference are already constructed by then. I only need to check that the header declares them after the qry members, since members are initialized in declaration order. Setting the layouts right after the connects keeps the constructor's single FormCreate call at the end.

The report module and the help form are created after the window. So the window cannot own them. Instead it keeps plain pointers, dmReports and fmHelp, that start as nullptr and are filled in by whoever builds those modules. Both handlers check for null before calling, so a button pressed before wiring, or in a setup without those modules, does nothing rather than crash. Whoever creates TdmReports and TfmHelp still has to assign these pointers. That code needs a look, because until it does, both buttons stay silent.

btnPrintClick first validates with TdmMain::IsKonkOK over qrySpecs. I reuse the existing check rather than duplicate the rules, so printing and the other paths agree on what "complete" means. If it returns text, I show an error through guard_.dialogs() with the problem list appended, and switch pcMain to tsInfo. The switch happens under a QSignalBlocker because pcMainChange would otherwise fire, and on this path nothing should be stored by the page change. Only after a clean check do I call PrintObshtestvenaPorachka. btn1Click passes the guard's dialogs to ShowHelp so help reports through the same channel as the other buttons. Both handlers run inside guard_.run, so exceptions go to the same error handling as the exit button.

Tests should pin down three things. First, with incomplete company data, print shows the error, lands on tsInfo, does not trigger pcMainChange, and does not print. Second, with valid data and dmReports set, print calls PrintObshtestvenaPorachka. Third, with the pointers null, neither button does anything. It is also worth asserting that the three report sources carry the names dsReportSpecs, dsReportData and dsReportOP.